The intro's command line accepts combinations that cannot all be honoured. For example, `--window 640x360 --fullscreen --resolution 1280x720` parses cleanly today and one option quietly overrides the others. It also probably lets loose numbers through: hexadecimal like `0x1E`, `inf`, exponent forms inside a size, and counts too large to fit. Such lines should be refused with one message that names both clashing options, whatever their order, or names the bad value and what the option takes. `--help` and `--version` should still answer no matter what else is on the line.

Today parseIntroOptions walks the arguments once. Meeting `--help`, `-h` or `--version` only records the command and carries on, so a malformed value later on the line can still end the parse with an error before help is given. After the loop, findConflict runs over the collected flags, but only when the command is Play. The good-values test proves `--window 640x360 --fullscreen --display 2 --from 66.99 --resolution 1280x720 --no-dialog` parses successfully, with fullscreen winning. So window against fullscreen, and window against resolution, are probably not among the pairs findConflict knows.

The fix has two parts. First, help and version get a pass of their own before anything else. If any argument is one of them, the parser returns at once with that command and looks at nothing else, wrong values included. That makes the Play-only guard around findConflict unnecessary, so the conflict check can run unconditionally. I prefer this to keeping the guard and continuing to parse. The current order lets a bad `--display` mask a request for help, which is exactly the case where a user most needs help. Second, findConflict's table needs the new pairs, and each pair carries its reason. Window with resolution: resolution sets the full screen's picture, while a window renders at its size. Window with fullscreen: one or the other, not both. `--source` without `--edit` does nothing. `--edit` conflicts with `--stats`, `--loop`, `--fullscreen` and `--resolution`. The table has to match either order, and the message must always name the pair the same way, so it should not depend on which flag came first.

The value parsers probably still accept anything strtod or a similar call lets through. They need to require plain decimal text and reject overflow. `--from 0x1E` and `--from inf` must fail with the existing "seconds from 0 to under 67" wording. `--display 0x1` must be refused. A twenty-digit `--stats` must be refused rather than wrapped or clamped. `--window 1e2x90` must be refused even though 1e2 reads as 100. The tracks tool and the capture tool are moving to the same one-line refusals, so the wording should stay consistent in spirit.

Edge cases: help placed after a conflicting pair must still give Help. A legitimate full director-mode line (`--edit --source /tmp --window 320x180 --from 5 --no-audio --vsync off`) must still be accepted. The good-values test can no longer combine `--window` with `--fullscreen` and `--resolution`, so that line has to drop `--window`.

The tests should pin the exact message for every pair in both orders where order could matter. They should keep checking that bad-value errors are single lines, confirm that the mixed valid edit line parses, and confirm that `--help` wins over a conflict.